The adjustment summary's point F-test line and χ² agreement line use wording that is probably too long to sit cleanly under the residuals in the fixed-width listing. The wanted outcome is shorter phrasing with the same meaning: "συντεταγμένες μαζί" instead of "όλες οι συντεταγμένες μαζί", "με ακρίβεια" instead of "με την ακρίβεια", and the E,N and H precisions joined by a comma instead of "και". This keeps these lines readable within the listing width.

Today `adjustmentSummary` builds `pointTest` as "Έλεγχος F κάθε σημείου (όλες οι συντεταγμένες μαζί), α = …", followed by both alphas and the critical F. It builds `agreement` as "Έλεγχος χ² της συμφωνίας με την ακρίβεια ± … m (E, N)", adding " και ± … m (H)" when `threeD`, then the variance ratio, the critical value and α. The listing test is being extended to expect the F-test line and the χ² agreement line under the residuals. It checks that every line has the same width as the first and does not exceed `kListingWidth`. So these lines now count against that width, and the 3D agreement line is probably the one at risk. Widening the listing or wrapping these lines would change the fixed line count and widths the listing test pins down. Dropping filler words keeps each line whole and the meaning intact.

In this test I update the expected `pointTest` prefix. I also update the two `agreement` substrings, one for the 0,020/0,040 settings case and one for the 1,000/1,000 case after `aprioriV` is raised, to use ", ± " in place of " και ± ". The 2D path has no H part, so only the wording change before the precision affects it. Both verdict strings stay the same.